The test that types each control's key while its window is still opening has blind spots. If a case leaves a Yes/No question open, the cleanup that closes stray windows only escapes it, so the follow-up the user would normally see after answering Yes never appears. An Alt+D that slips through to the main window goes unnoticed, because Date Fix cannot go down there unless fixes are allowed. Cases can also leak state into each other. The test should answer questions the way a user would, catch a stray Alt+D, and start each case clean.

Right now `StartLeaving` does all the setup each time it is called: it sets the 50 ms interval, connects a lambda to `leaving_`'s timeout and starts the timer. Calling it more than once connects the lambda again, so each tick would run the cleanup several times. I want to start and stop leaving freely, so I'll set the interval and make the connection once in the fixture's constructor. `StartLeaving` will only start the timer and `StopLeaving` will only stop it.

The lambda handles the active modal widget in this order: a `TQloMess` gets its OK button clicked, and any other `QDialog` is rejected. A `TConfirmMess` counts as a `QDialog`, so today it is rejected. That is the same as answering No, and it cuts off the path a user takes after answering Yes. I'll add a branch for `TConfirmMess` that clicks `YesButton`. It has to come before the generic `QDialog` cast, or it will never be reached. `TXWForm` stays excluded as before, and the listing is still closed when no modal is up.

The copy-and-paste case forbids any `TQloMess` from appearing. Its finisher clicks Yes, and answering Yes probably leads to a message of its own, so that restriction looks wrong. I'll clear its list of forbidden windows. I should check what actually follows Yes before relying on that.

For the leak check, an Alt+D that reaches the main window should toggle the Date Fix button. I'll set `state.FixAllowed = true` before each case so that toggle can happen, then expect `window->DateButton` to be unchecked afterwards with a clear message. After each case I'll trigger the `PopAltQ` action to reset things. I still need to confirm exactly what `PopAltQ` undoes, so I don't hide a real failure.

The test should then show three things: each case's key works its own control, no Alt+D ever pushes Date Fix down on the main window, and the main listing still has its keys.